The document check that runs before a file is written lets through two faults that leave files unwritable or unreadable. One is a load model whose finite loads lie so far apart that its length overflows. The other is a description holding a character a file cannot store, such as NUL. The check should refuse each one by name, with a clear message.

The document elements check already refuses load models with a non-finite factor or load, and empty ensembles in collections. It names each fault with the element's number and name. Two faults still get past it. The first is a load model whose loads are each finite but whose distance from front to rear is not: point loads at plus and minus the largest double, or a partial load starting at 1e308 with a cover of 1e308. IsFinite now reports false for such a train, and Finalize leaves it where it stands, so the check has to refuse it with its own message, "its loads lie so far apart that its length is not a finite number". The second is a description holding a character a file cannot hold. Saving now throws for such text, so the check should catch it first. It can name the character through CString::FindUnstorable, as "U+0000".

The message shows the description through ToUtf8. That turns the NUL into U+FFFD, so the expected text holds the three bytes EF BF BD. I split the string literal after them so the 'f' is not read as more hex digits. The new cases go into the existing table for this check.